The choice of how each gate is applied is made in several separate places. One check sends small states gate by gate. A run of length one takes a whole-state pass. The interleaved view picks between product and prepared kernels from its own thresholds, and the split view always prepares. Nothing answers "which way does this gate go" in one place, so the policy is hard to tune, reason about or test, and entry points may drift apart. I want one decision, made once per gate or run, that every application path follows, with results unchanged.

Today `apply_ops` tests `n <= TILE_QUBITS`, and on a small state it calls `apply_whole` once per op. On larger states it cuts runs with `cut_runs` and hands each run to `apply_run`. Inside `apply_run`, a run whose `last - first` is 1 takes a whole-state pass; any other run is tiled. Below that, `Interleaved::Prepared` decides on its own to use the prepared kernels. It does so when the op permutes and the length is at least `MOVING_MIN_AMPLITUDES`, or when a slot qubit reaches `FAR_SLOT_QUBIT`. `Split::prepare` always prepares. The single-gate entry points (`apply_1q`, `apply_2q` and their `_soa` forms) go straight to `apply_whole`, so each of them inherits whatever the view decides.

The trouble is that the routing policy lives partly in this file, partly in the tile code and partly in the kernel view headers. Changing the far-slot rule or the moving threshold means editing a kernel struct. A test of "which kernels does this gate get" has to reach into view internals. I want a single chooser that takes the storage form, the qubit count and the gates concerned, and returns a road. Everything downstream should just obey that road. So `apply_whole` and `apply_run` take the road as a parameter. `Interleaved::Prepared` reduces to `road == Road::Prepared`, and `apply_run` asks `is_whole_pass(road)` instead of counting gates.

In this file I add a small `apply_alone` for one gate over a whole state. It derives the storage form from the view type and the qubit count from the length, using `qubits_of`. I move that helper above its new user. It asks the chooser with a one-element span `{&op, 1}` and passes the road on. All four single-gate entry points and the small-state loop go through it, so they cannot disagree. The small-state test becomes `fits_one_tile(n)`, so the tile bound is asked of the road module rather than read as a bare constant here. For runs I build a span over `ops[r.first, r.last)` and ask with `Storage::Split`, because tiles are gathered in split form. The lone-gate case still reaches `apply_whole` on the caller's view, which may be interleaved. That path needs a look to confirm that a road chosen for split storage is right there too.

Edge cases: `qubits_of` relies on `countr_zero`, which is only the qubit count when the length is a power of two. State sizes should always be one, but that is worth keeping in mind. Interrupt spending stays where it is: per gate on small states, and `length * (last - first)` per run. The span for a run must cover exactly the run's ops. An off-by-one there would route a two-gate run as a lone gate. `Split::prepare` now takes a road it ignores, since it is always prepared. The tiled path's explicit instantiations and the declarations in the tile header must match the new `apply_run` signature.

Tests should pin the routing itself. A monomial gate just below and at the old moving threshold on an interleaved state should get the same kernels as before. A gate on a qubit at or beyond the far-slot position should go prepared. A one-gate run should take a whole pass, and longer runs should be tiled. Amplitudes should match across the single-gate entry points, `apply_gates` and the split-state forms, on states both inside and beyond one tile.